On the SQLite backend, a `$sum` computed through a relation lookup runs SQLite's own `SUM` on the raw child column. The range check around the total then treats that SQLite sum as the result. SQLite sums integers exactly and raises an error on integer overflow, so a large integer total can fail, or come out differently, where a sum in doubles would not. The total should be computed as a double before it is range-checked, so that sums over relations behave the same on every executor.

Right now the lookup-aggregate subquery for `scoreSum` wraps `COALESCE(SUM(c."score"), 0)` in a CASE. When the value falls outside ±1.7976931348623157e308, the CASE raises the "求和或均值超出双精度浮点数范围" error through `json_extract('[]', …)`. Otherwise it returns the sum. The problem is that SQLite's `SUM` over an integer column stays in integer arithmetic and raises its own integer-overflow error. So the range check never sees a double, and the result can differ from a floating-point sum.

My fix is to cast each value to REAL inside the aggregate, giving `SUM(CAST(c."score" AS REAL))`. SQLite then accumulates in floating point, and the range guard checks the same double the user gets back. I could have used `TOTAL()` instead. But `TOTAL` returns 0.0 for an empty group, and that would change how empty groups and NULLs look next to the COALESCE. The cast keeps the structure of the expression and changes only what is summed. The cast has to appear in all three places the sum is written: the range test, the error message, and the returned value. If they drifted apart, the error text would report a different number from the one that was tested.

The count aggregate (`COUNT(*)`) and the join shape stay as they are. The expected SQL string in this parameterised test has to be updated to the cast form. Other tests that expect sum or average SQL on SQLite probably need the same update, and I should check them. Ideally an integration test also sums integers past the 64-bit range and confirms a double comes back, not an error.